On solids that pierce one another, the hidden-surface pass still prints some faces in the wrong order. When records overlap in a cycle, the pass keeps the current pair's order, which leaves one link of the cycle wrong. Pairs that the strict plane test calls interpenetrating are never cut, so they also keep a wrong order. The ordering should come out exact: a cycle should be broken by cutting one of its records along another's plane, and interpenetrating pairs should be cut like any others. Records that only touch a plane within rounding should not be cut.

In `referenceOrder`, each step compares P at position i with every later Q. If Q has been pushed back more than once in the step (`Q->moveCount > 1`) and the strict test says it should still come forward, the loop just continues. The pair keeps its order, and in a real cycle one link stays wrong. A strict verdict of 3 is grouped with 2: it resets Q's count and continues, so interpenetrating pairs are never cut. When `split` does cut something, it only zeroes the cutter's move count. The other records keep stale counts even though the overlaps have changed. After Q is cut and swapped into position i, the loop also carries on from the next j instead of comparing the new P from the start.

The split code is also duplicated by type. It casts to `SoPolygon` or `SoPolyLine` and calls each type's own `split`. It also cuts whatever the type-specific test accepts, even when a record only grazes the plane by a rounding step. I plan to move the cut behind a virtual `cutBy` on the primitive. The base version returns false with null pieces, and the polyline forwards to its cut helper; the polygon override still needs a look. One helper can then cut the record at any position by any polygon: far piece in place, near piece appended. Before cutting, I check that the record actually straddles the cutter's plane, with some point more than 0.0001 on each side. That way pieces that share a cut line, or a vertex a rounding step off the plane, are not cut again.

For cycles, I keep a chain of the records that arrived at position i in turn, each one displacing the one before. When Q would be moved forward a third time, the records from Q onward in that chain form a cycle with Q. I first try the link P–Q (P by Q's plane, else Q by P's). If neither cut works, I walk back along the chain and try each adjacent pair, looking their positions up because swaps have moved them. One cut gives the pieces a definite order and removes the cycle. Only a cycle that none of its own planes can cut keeps the old fallback. An alternative would be to cut only P by Q. That fails when the offending plane belongs to some other link, which is why I walk the chain.

After any cut, the step restarts: move counts from i onward go to zero, the chain becomes just the record now at i, and j returns to i+1 where P has changed. A verdict of 3 now falls through to `split`. I keep `split` returning which side was cut, so that only a cut of Q (which swaps a new record into i) resets j.

Edge cases: cuts only overwrite position k and append, so the other positions in the chain stay valid within one attempt. Q may not be in the chain at all, and then the walk stops at the chain's first link. Cutting can repeat, and I am relying on the existing runaway guard to bound it; that guard still needs a check. This loop is the reference for the pair-index pass, so the indexed pass must make the same moves and cuts. Its candidates depend on P and the list, which now change after cuts, and that needs a look.

Tests should cover: three polygons in a cyclic overlap, which must come out in a correct painter's order with exactly one cut; two interpenetrating quads, which must be cut and ordered; a shared vertex within 0.0001 of the plane, which must cause no cut; and a polyline crossing a polygon, which must be cut whichever of the two sits at i. The swap count for lists that have no cycles should stay the same.